When a bridged deck's frame carries several chunks of platter samples, each chunk is timed by reading the clock at that moment, not when the frame arrived. The real-time output path also copies the whole emitter state, track included, on every feed. Feeds should use the frame's arrival time and update the state without copying.

Today SeratoMIDIOut::feed reads clock_.now() itself, before taking the lock. HostState::routeFrame splits a frame's samples into chunks and feeds each one, so chunks from one frame get slightly different `now` values, not the frame's arrival time. That skews clockOffset, lastFeedWall and the reprime check. Separately, the body does `d.emit = SeratoEmit::plan(d.emit, ...)`. plan takes and returns State by value, so every feed copies the track buffer while holding lock_ on the real-time path.

I'll add a feed overload that takes `now`, and keep the old signature forwarding clock_.now(). I'll also add an in-place planner taking State&, and turn plan into a thin wrapper around it so existing callers and tests keep their behaviour. prime changes to modify the state in place as well. The in-place planner checks `active` itself, so the caller no longer needs to. routeFrame passes its own `now` and can use a smaller chunk. Tests should check that plan and the in-place planner give identical states, including the prime paths on reprime and on the max tick rate, and that an inactive state is left alone.